The single-player setup test checks which slots the two fighters occupy, their shared forecast and their height, but says nothing about where each one starts horizontally. A regression that misplaces a fighter would go unnoticed. I want the test to pin each fighter's starting x to the middle of its half.

In ASinglePlayerMatchPutsThePlayerLeftAgainstTheComputer, the assertions cover slot mapping: GetMonster(0) is monsters[0], GetMonster(2) is monsters[1], and GetMonster(1) is null. Inside the loop they cover the shared ballForecast pointer and the resting Y of each fighter. Nothing checks startPosition. That leaves the horizontal layout of a single-player match unguarded, even though probably both rally resets and the AI depend on it.

I will assert startPosition.x directly on monsters[0] and monsters[1]: 240 for the left fighter and 720 for the right, each the middle of its half. The values differ per side, so they belong outside the loop, right after the slot checks. I check startPosition rather than getPositionX because it is the stored home position. A sprite's current x could move once play begins.

Separately, the shared MatchTest fixture makes putBallInPlay public and has it also set m_bPlaying. That is background and needs no change here.